The source files don't share one consistent layout. Some short functions sit entirely on one line and others don't. Many statements run far past a comfortable width, especially status-bar messages with long Russian strings, queued `invokeMethod` calls and chart feed lambdas. Include order and switch-case layout vary from file to file. This makes the code harder to read side by side and makes diffs noisier than they need to be. I'd like every source and test file brought to one uniform, narrower style, applied mechanically and kept that way. Runtime behaviour must not change at all.

The main window's download and clock code currently mixes layouts. `recordsText`, `ExchangeBusy` and `SetLoggerScale` have their whole body on the declaration line. The two `QMetaObject::invokeMethod` calls inside the download thread each sit on one long line. `ShowLoggerRecord`, `DownloadFinished` and `ButtonSaveClick` pass long Cyrillic status texts to `StatusBar->setPanelText` in lines that run well past the width used elsewhere. The same pattern appears in other files: `YearByte` and the switch in `WriteClock`, where each `case` and its `return` share a line; the font-installation messages; and the data rows of the probe tests.

The cause is not any single piece of code. The formatting rules simply allow long lines and one-line bodies, and they have not been applied evenly. Fixing a few lines by hand would leave the next edit free to drift again. So I want to change the rules themselves and reformat every file with the formatter in one pass. That means a narrower column limit, no short functions on a single line, no short case labels on a single line, and sorted includes. The result is probably one large but purely whitespace-and-order change, with no hand edits mixed in. That keeps it easy to review as "formatter output only".

Each construct wraps in its own way, and I want to check them. Lambdas passed as the middle argument of `invokeMethod` break after the opening parenthesis. The `addFeed` call in `setUpLoggerChart` moves to a new line after the `=`, with the lambda body indented under it. The two-variable declaration of `first` and `last` in `UpdateLoggerAxisLabels` splits at the comma, and the second name stays aligned. The ternary in `ButtonSaveClick` breaks before `?` and `:`. The `WriteClock` call and its `afterProbe` lambda wrap as a unit. None of this changes meaning, but I should read the wrapped lambdas to be sure the captures and bodies are untouched.

The test files need particular care. The `QTest::newRow` chains with `<<` get broken at different points depending on length, so some rows end up on two or three lines. That is uglier than before, but it is still what the rules say. Sorting includes moves `QToolButton` after `QTimer`. That is harmless for Qt headers, but any file where include order mattered would need a look. The aligned label/column table in `PublishReading` changes its padding. Cyrillic literals count toward the width, and it is worth checking that lines containing them wrap sensibly rather than being split inside a string. The formatter should not touch string contents, and I want to confirm that no message text changed.

What else has to move with this: every file that the formatter touches, so the whole tree matches in one go. It would also be good to have a check or habit that keeps it that way, probably by running the formatter in the normal workflow. Hand-tuned layout that someone relied on, such as the column-aligned tables, will be overridden. I accept that rather than sprinkling formatter-off markers.

For verification there is no new behaviour to test. The existing tests, including the exchange tables with their wire transcripts and configuration labels, must build and pass unchanged. That is the evidence that no literal or argument shifted. Running the formatter a second time over the result should produce no further changes, which shows the output is stable under the new rules.